The templates and cutting files are always made from the chamber exactly as the main window computed it. Users who tune the chamber to an rpm or change figures by hand cannot build that chamber. The documents should use the chamber as built, say which chamber it is, and note when the window's results have changed since.

ChamberFigures keeps only the plain ChamberDimensions the window computed. Everything downstream reads those directly, including developChamber in the dialog, the model save, the benchmarks and these tests. I am replacing that member with a built chamber that starts as the window's. It also records whether it was tuned or changed by hand, and which figures differ. So every reader now asks the chamber for its dimensions() instead of taking a bare field. In this test file, previewShowsTheChamber has to change that way to keep tracing the route from the same figures the dialog uses.

The dialog probably gains another QGroupBox to show the built chamber. If it does, bendsHaveARowEachSection breaks, because findChild returns just one group box and the test asserts it is "Curve". I will have the test look through findChildren for the box titled "Curve", so it stops depending on the order or number of groups. A test of the new group should pin down the source line and the per-figure details against the window's values. That still needs a look in the dialog tests.